The diagnostic host's simulator settings still offer two knobs that are being retired: forcing the UI language through a "system.uiLanguages" entry, and a reader that ignores cancellation ("ignoresCancel"). The host tests still rely on both and will break once they go. The suite should keep checking language selection from the environment and the other exit-code paths, without depending on either knob.

Two table-driven tests use these knobs. DialogAndLogSpeakTheModulesLanguage has a "sim de-DE" case that writes de.json with system.uiLanguages set to de-DE and expects exit code 0 and the German dialog and log strings. RunExitCodesAndJsonLines has a case that writes stuck.json with touchAfterMs null and ignoresCancel true, runs with --abort-after-ms 2000, and expects exit 6, "Error" and CANNOT_ACCESS_DEVICE. Once the simulator stops honouring these keys, the first case would probably fall back to whatever language the environment gives, and the second would no longer get stuck, so both expectations lose their meaning.

I'm dropping both rows rather than rewriting them. German is still covered by the "sim default, LANG=de_DE" case, which sets the language through the environment and checks the same German strings. The exit-code table keeps its neverTouched/"--answer no" timeout case, the touched pass case and the enumerateHresult policy case. No other case is needed in either table. The simulator code that reads uiLanguages and ignoresCancel still needs a look, and so does any other test or fixture that writes those keys. If a test should check that the host gives up on a reader that never returns, it has to drive that some other way.